The save-YAML handler, like the other dashboard API handlers, is written directly against cpp-httplib's request and response types. The web API should depend only on the server package's own request, response and handler types. Then the HTTP library behind it can change without touching every endpoint.

Right now saveYaml returns a server::Handler, but its lambda takes httplib::Request and httplib::Response, and the file includes httplib.h just for that. The handler only reads req.body, passes it to SaveJobFile, and answers through server::ReplyJSON with out.status and out.body. None of that needs anything specific to httplib. The other endpoints are moving the same way: the yaml parser, analyzer, test discovery, runTests and metadata handlers, plus registerAPIEndpoints taking a server::Router. So this file has to follow, or its handler will no longer match server::Handler.

The fix is to spell the lambda parameters as server::Request and server::Response and drop the httplib include. I keep the qualified names instead of adding a using-declaration, which matches runTests and metadataHandler. SaveJobFile and the atomic-replace logic stay untouched. This probably assumes the server package's Request still exposes a body member that works as the std::string SaveJobFile takes. That needs a look. A test should post a YAML body to /saveYaml and check that the JSON status and body match what SaveJobFile reports, for both success and failure.